When a check in the iconreg program tests fails, the failure output says almost nothing. Checks that no message boxes appeared, or that a file was not created through a linked log folder, currently report only that a boolean was false. The reader cannot see which boxes showed up or what the unexpected value held. I want these checks to print the actual contents when they fail, the way the other test suites in the project are being moved to do. What the tests verify should stay exactly the same. The point is to make failures diagnosable from the log alone.

Today the iconreg tests run the tool with RunTool and check run.boxes with EXPECT_TRUE(run.boxes.empty()). Some of those checks carry the command-line arguments as streamed context. In the linked-log test, the non-link branch checks EXPECT_FALSE(victim.has_value()). When one of these fails, gtest reports a false expression and, at best, the arguments. The boxes the tool put up, which are the most useful thing to see, never reach the output. For victim, the bytes that were unexpectedly read through the link stay hidden.

The cause is the style of assertion, not the logic under test. A boolean assertion throws away the value before gtest can print it. Matchers avoid that. EXPECT_THAT(run.boxes, testing::IsEmpty()) states the same condition, and when it fails gtest prints the container's elements. That needs the gmock header, so I include <gmock/gmock.h> next to gtest. The same rewrite is underway in the other suites, for example StandInCodesSince(mark) and parsed.classes elsewhere. Keeping this file in step keeps the project consistent.

For the optional, I choose EXPECT_EQ(victim, std::nullopt) over a matcher. gtest compares the optional against nullopt and prints the optional's value if it holds one, which is exactly what I want. EXPECT_EQ is already used this way in the file, as in EXPECT_EQ(ReadWholeFile(kLogPath.c_str()), std::nullopt). I leave EXPECT_TRUE(victim->empty()) in the link branch as it is. It already streams victim->size() with a message, which is enough to understand a failure there. ASSERT_TRUE(run.finished) also stays a plain boolean, because a finished flag has nothing more to print.

Edge cases are few. The streamed context after EXPECT_THAT, namely << c.arguments and << arguments, still works, because EXPECT_THAT returns the same streamable result as the other assertions, so each message keeps its context. Printing run.boxes needs gtest to know how to print the element type. If the element is a wide string or a struct without a printer, gtest probably falls back to raw bytes. That still beats nothing, but I want to check what type boxes holds and whether a PrintTo exists for it. The order of checks within each test stays the same. The early ASSERT on run.finished still guards everything after it.

Beyond the header, this file needs nothing else. The build has to link gmock for this test target. I still need to look at whether the target already pulls in gmock, or only gtest, because other test files are picking up the same include and probably share that concern.

These changes adjust the checks themselves rather than product behaviour, so the thing to pin down is equivalence. Every check must still pass on a correct run and fail in the same cases as before. A failing run should now show the unexpected boxes or the unexpected optional value.